Several boss-fight tactics for the game host each carry their own copy of the same "go pick up an item" rule. That rule is: go to a heart while she is short of life, otherwise go to the orb of the magic she wants while she lacks it. The Hina chase, Dark Hina, Lusha and the dark copies all have their own version. The copies differ only in which magic counts, whether a stocked magic counts, and whether items must be in view. The thunder bolt's lead and hold figures are also duplicated. I'd like one shared definition, so that a fix to item-seeking reaches every fight at once.

In the Hina chase tactics, `Aim` first calls a local `ItemToTake`. That function scans `objectManager.objects` for a live `LifeItem` while `player.life < kFullLife` (3). If none is found, and `player.magic` is not thunder, it looks for a `MagicGet` whose `dir` is thunder. Both searches go through `InView`, which accepts x strictly between `gameCamera.x + 20` and `gameCamera.x + 780`. The file also defines `kBoltAhead = 120` and `kBoltHold = 13` for the thunder cast.

The Dark Hina file holds the same code word for word. Lusha's version drops the view test and also refuses the orb when `player.stockMagic` already holds the great staff. The dark copies file splits the rule into `LifeToTake` and `GreatStaffToTake`, but chaining them with `||` gives the same order and result. This is one rule with two switches, copied four times.

I'll describe the rule once in a shared `ArenaItems` that I can build as a `constexpr` value with designated fields: the wanted `magic`, `stockCounts`, and `inViewOnly`. Each fight then calls `kItems.ToTake(&x)`. Both Hina fights use `{.magic = magic::kThunder, .inViewOnly = true}`, which keeps their view filter and ignores stocked magic, as now. Lusha and the dark copies use `{.magic = kGreatSwing, .stockCounts = true}`. A configured value reads better at each call site than four thin wrappers or a function with bare boolean arguments. The bolt figures become shared `kThunderBoltAhead` and `kThunderBoltHold`, used for `aim.ahead` and `aim.still`. They probably belong beside the shared item code, but I need to check they keep 120 and 13. In this file the `LifeItem` and `MagicGet` includes go away. `cObjectManager` stays, since `NearestMidBoss` still walks the object list. The `cGameCamera` include needs a look to see whether anything else in the file still uses it.

Behaviour must not change, so the shared code has to keep every detail. That means hearts before orbs, the strict `< 3` life test, the `remove == 0` filter, and the exclusive 20/780 view bounds. A stocked magic must count only when asked for. A test should pin these per configuration. A heart just outside the view is ignored in the Hina fights but taken for Lusha. A stocked great staff suppresses the orb, while a stocked thunder does not. At full life, hearts are skipped.